The preview component's internals, including the page view with its surfaces and dragging, currently sit behind public-looking headers that anything can include. The preview window source has also grown large, mixing the toolbar, keys, popup menu and file commands. The wanted outcome is for these pieces to be clearly private to the preview component. It should be plain what belongs to the component's interface and what is only implementation. The preview tests should keep working against the private pieces.

The page view source currently includes "component/preview/PageView.h". I am treating PageView as a private piece of the preview component, so its header becomes a private one, PageView_p.h, and this file includes that instead. Its own code stays as it is: PageSurface, PageView, and the drag handling such as pointerUnit with its slowDrag_ / toTwips choice. The old "----- PageSurface", "----- PageView" and "----- dragging" banner comments are dashed dividers that add nothing, so I am dropping them while I am in the file.

The same rename has to reach every includer. The page-view tests switch to the private header. The document-info tests reach into PreviewWindow_p.h and a preview-local DocumentInfoDialog_p.h, and their lambdas now take DocumentInfoDialog where they used print::DocumentInfoDialog. Those tests also reach the popup through popup().menu(). PreviewWindow's source sheds its toolbar constants and its file-command message strings, which move to their own private units. I still need to check for any stray include of the old PageView.h path. The existing tests should still pass unchanged in behaviour, because nothing here alters how pages render or how dragging works.